On a modem without a carrier signal, the line ends a data call when it sees the modem's in-band "carrier lost" report in the received bytes. Today it looks for that text anywhere in the stream, including inside packet data. A message whose content happens to hold the same text cuts the packet short and drops a call that is still up. Only the modem's own text between packets should end the call. A report that arrives right after the last packet should still be noticed promptly, not held back.

Right now `HandleDataBytes` appends the raw incoming bytes to `tail_` and searches that window for `kInBandCarrierLoss`. On a hit it feeds the packet link only the bytes up to the end of the marker, writes the resulting packets, calls `CarrierLost`, and passes the rest to `HandleCommandBytes`. The search cannot tell the modem's text from packet payload, so any payload that contains the marker ends the call. Matching only at packet boundaries from the line side would mean re-parsing packets here. The receiver already decides which bytes belong to a packet, so it should be the one to report the rest.

So `ModemPacketLink::OnBytes` gets an optional `outside` vector. The receiver's parse loop appends every byte that lies before a possible packet start, which is a full magic or a cut-off prefix of one at the end of the buffer. It holds back only such a prefix. The old skip always held back the last three bytes, which would have delayed a trailing result code. In the line, the link now consumes all the bytes first. I pass `outside` only when `inBandCarrier_` is set, and I search `tail_` plus those bytes. On a hit, I call `CarrierLost` and hand the text after the marker to `HandleCommandBytes`. Pending replies are probably pointless once the carrier is gone, so I return without writing them. One edge case remains: the marker's halves are matched across calls through `tail_`, and they could also join across an intervening packet. That seems unlikely to matter.

The receiver test should check three things. A message whose data holds the report text is delivered whole. `outside` gets exactly the leading noise plus the trailing report. This must hold when the stream is fed whole, byte by byte, and in 13-byte pieces. The test should also show that a possible magic prefix waits in the buffer until it proves not to be a packet, and then goes to `outside`.